Loading and saving the project list gets slow when the file holds many projects and enclosures, because every setting read or written pays for extra work. The INI layer underneath is being reworked to cut per-line costs. The project list's own reading and writing code should stop adding avoidable per-key overhead on top of that. The file must come out exactly as before: same keys, same order, same values. Passwords must still be read or saved only when asked, and keys must still match regardless of letter case.

Today `ProjectList::readFrom` and `ProjectList::toIni` go through small lambdas, `text`, `flag` and `put`, that take a `const char*` key and wrap it in `QLatin1String`. `IniFile::value` and `IniFile::setValue` take `const QString&`, so each call builds a fresh `QString` from the Latin-1 text, a heap allocation and a conversion. That happens for every key of every project, on both load and save. When the INI code itself was the heavier cost, this did not matter much.

The INI file is being reworked to lower that cost. Lines become spans into one byte buffer instead of a `QByteArray` each. Lookups go through `QStringView` and compare the stored key bytes directly, with a fast ASCII path. The last section looked up is remembered, since readers ask for one section's keys in a row. Once that lands, the temporary `QString` per key in this file becomes a visible share of what is left, and it is easy to remove.

I'll have the lambdas take `const QString&` and pass `QStringLiteral` keys at each call site. A `QStringLiteral` is built at compile time, so passing it into `value` or `setValue` costs no allocation. One alternative is to change the public `IniFile` signatures to take `QStringView` or a Latin-1 view. The header keeps `const QString&` on `value` and `setValue`, though, and changing it would reach every caller. Another alternative is a set of static `QString` constants for the keys, which adds noise for no gain. Call-site literals keep the code as readable as it is now.

Behaviour must not move. The key names are the same ASCII strings, so the case-insensitive match against stored keys works exactly as before, now through the ASCII comparison. `setValue` now documents that keys are the program's own names, with no "=" and none starting with "[" or ";". All these names meet that. The write order stays Name, Image, Path, ImagePath and so on down to TotalEnclosures, so saved files are byte-identical. The order of reads differs slightly (ImagePath before Path), but that has no effect. The `readPasswords` and `savePasswords` guards stay as they are. The `fromFlag`, `toFlag`, `leadingNumber` and `toInt<quint8>` handling of each value is untouched.

Other places still need a look. `readEnclosureStates` and the loop writing each enclosure section probably use the same `const char*` pattern and should get the same treatment. Other readers of `IniFile` may do the same: the settings and language table now live in `AppShell` alongside the project list. Those should be checked so they do not keep an allocation per key. The `IniFile` rework itself also has to keep the BOM, the line-end choice and case-folded section lookup behaving as before.

A test should round-trip a project list with several projects and enclosures, passwords both on and off, and confirm the saved bytes match a stored expectation. It should also confirm the password key is absent when saving without passwords and empty when reading without them. It should read a file whose keys use different letter case and get the same entries. Loading a large generated file should also check that the enclosure budget still trims a damaged file the same way.